The store lock code handles its open file descriptor by hand. Every exit path has to remember to close it, and "no descriptor" is marked by a sentinel value of -1. This is easy to get wrong: a future early return could leak a descriptor and keep the lock held, and a stray second close could hit a descriptor number that something else has since reused. Ownership of the descriptor should be automatic, in the same way as the other descriptor-handling code in the project. What users see must not change: the lock results, the error messages and the option to keep the lock until exit.

Today `openLockFile` returns a raw int. It tries `O_RDWR | O_CREAT` first and falls back to `O_RDONLY` on `EACCES`, `EROFS` or `ENOSPC`. If `fstat` fails or the file is not regular, it closes the descriptor itself, sets `errno` to `EINVAL` and returns -1. `tryLock` then closes on a failed `flock`, `unlock` closes and writes -1 back, and `keepUntilExit` just forgets the number. That is a lot of manual cleanup. An int member also lets a `StoreLock` be copied, and two copies could then both close the same number.

I'll hold the descriptor in `foundation::FileDescriptor`, the shared owning type that the other call sites are moving to. I won't write a local wrapper like the `Handle` class in the memo-folder code. `openLockFile` returns the owner, `tryLock` moves it into `fd_` only once `flock` succeeds, and `unlock` becomes a plain `reset()`. The failure paths then close by calling `reset()`. In the header, `fd_` becomes the owner, `isHeld` becomes `isOpen()`, and `keepUntilExit` calls `release()` so the lock deliberately outlives the object. I still need to check whether `release()` is marked nodiscard there. The type is probably move-only, so `StoreLock` loses copyability. Any place that copies it needs a look.

`errno` is the delicate part. In `openLockFile` the `EINVAL` assignment has to come after `reset()`, because closing can overwrite `errno`. In `tryLock` the `flock` errno is saved in `reason` before the reset, and it has to stay that way. The open-failure message reads `errno` after `openLockFile` returns, so moving the owner out, and calling `reset(newFd)` on an owner that holds nothing, must not touch `errno`. I need to confirm that in `FileDescriptor`. The `EINTR` retry loop around `flock` stays as it is.

Tests should pin down the following. A second lock on the same file from the same process reports `heldElsewhere`. After `unlock`, another lock succeeds. A named pipe or a folder in the lock file's place gives `unavailable` with "it is not a regular file". A read-only existing lock file can still be locked. After `keepUntilExit`, `isHeld` is false but the lock still refuses another taker.